The code that reads capture files still calls POSIX directly and leans on the `text` namespace for its file and descriptor helpers. It runs `fstat` on a raw `struct stat`, includes `<sys/stat.h>`, and goes to `text::Fd`, `text::File`, `text::read_some`, `text::display_path`, `text::path_error` and `text::os_error_text` for operating-system work. The project's file-system handling is being gathered behind one `os` layer, and the registry and studio code are moving to it at the same time. This reader should use that layer too, so that system calls stay in one place and `text` keeps to text. Behaviour must not change.

Today `LineReader` takes a `text::Fd` and finds the file's size with `::fstat` on a `struct stat`. It keeps `st_size` only when the call succeeds and the size is above zero. That size chooses between `LARGE_BUFFER` and `BUFFER`, depending on whether it reaches `LARGE_FILE`. The read loop fills its buffer through `text::read_some`. `read_lines` formats failures with `text::display_path` and `text::os_error_text`. `open_lines` opens the file through `text::File::open_regular`, which takes only a regular file, does not follow a link and does not wait on a FIFO. It turns an open failure into a message with `text::path_error`. This reader is not the only place that still touches `<sys/stat.h>` itself: the write journal and the folder view include it too.

The reason for the move is the shared `os` layer. The registry's write journal and folder view are switching to `os::File`, `os::Folder` and `os::status`, and the studio's folder scan uses `os::list_folder` and `os::status`. If this reader stays on `text::` it keeps an old path alive and leaves a raw `fstat` behind. So I swap the includes for `os/fd.hpp`, `os/file.hpp` and `os/folder.hpp`, and I drop `<sys/stat.h>`. I keep `<fcntl.h>` and `<unistd.h>` for now, and I still need to check whether anything else in the file uses them.

For the size, I use `os::status(fd_.get())` instead of a local `fstat` wrapper. It returns an expected with a `size` field, the same call the folder view now uses after opening a file. The condition keeps its old meaning: a failed lookup or a size of zero or less leaves `size_` at 0, and that picks the small buffer. The other replacements are mechanical: `os::Fd` for the member and the constructor parameter, `os::read_some`, `os::display_path`, `os::os_error_text`, `os::File::open_regular` and `os::path_error`. Each is expected to keep its old signature, and `read_some` still returns an expected whose error carries `.code`. `File::release()` must still hand back an `os::Fd`, because the constructor now takes one. I should confirm this in the `os` headers rather than assume it.

A few edge cases need care. The `LINE_TOO_LONG` sentinel of -1 must still be told apart from real error codes. `os::os_error_text` has to receive the same errno values that `read_some` reports. A file whose size cannot be found still reads correctly, just with the smaller buffer. A FIFO or a link must still be refused by `open_regular` and not opened some other way. I also want to check that no other function in this file still calls into the `text` namespace for file work.

Tests should pin down behaviour that must not move. Reading a small file and a file at or above `LARGE_FILE` should give the same lines. A line longer than `line_limit` should produce the same "too long" message with the displayed path. Opening a missing file, a symlink or a FIFO should fail with the same `path_error` text as before.